The MIDI port tests get their event-loop pumping helpers from the general test utility header, under the test namespace as PumpPending and PumpUntil. Several suites (output port, input port, port notifier) depend on that grab-bag header just for pumping. The tests should depend only on a focused pumping helper, so the shared utility stops being a catch-all and each test's dependencies are clear.

Today this output-port test includes support/midi_test_util.h. It calls test::PumpPending to drain queued GUI-thread work and test::PumpUntil to spin the loop until a predicate holds, for example until done reaches 2 after ReleaseOutputDone. The input-port and port-notifier tests use the same two calls, so the helpers are probably moving together. The plan is to include support/pump.h instead and call testing::PumpPending and testing::Pump with the same predicate lambdas. Inside namespace quorvane, the unqualified name testing should resolve to quorvane::testing rather than ::testing from gtest. I still need to check that the new header declares exactly that namespace. I also need to check whether any leftover file still uses midi_test_util.h before deciding whether to drop it.

Behaviour must stay the same. Pump keeps returning bool, so EXPECT_TRUE and ASSERT_TRUE still catch a timeout. PumpPending still only drains what is already queued, and CloseWaitsForEverythingHandedOver depends on that to show that no completion fires late. The tests themselves are the check: SysexLivesUntilServiceReportsItSent and the input flood test should pass unchanged against the new helpers.